The depth window test file still builds some of its QStringList values from plain narrow string literals. That relies on implicit const char* to QString conversion, which breaks as soon as the test target is compiled with ASCII-cast restrictions such as QT_NO_CAST_FROM_ASCII. It also leaves the file inconsistent with the rest of the code, which already spells out QString literals explicitly. The test should build cleanly under those restrictions, while the expected values and the AGS fixture content it writes stay exactly as they are now.

The test builds several string lists. There is the expected tab-focus order of widget object names: actAddLayerButton, actRemoveLayerButton, pileType, sectionShape, sectionSize and safetyFactor. There is the expected borehole name list, BH1 through BH6 and then "SP 7". There are the lines of a small AGS file written to disk for the import test. And there is the list of locations the prompt is expected to offer, BH1 and BH2. All of these use QStringList initializer lists of bare "..." literals, so each element goes through QString's implicit const char* constructor. The neighbouring single-value comparisons already use QStringLiteral, and one join call uses a u'\n' character literal, so these lists are the outliers.

These implicit conversions are the underlying problem. If the project enables QT_NO_CAST_FROM_ASCII, or intends to, these lines stop compiling. They also pay a runtime UTF-8 decode for each element. I want explicit QString literals everywhere in these lists.

I could wrap each element in QStringLiteral, since the file already uses that macro. But the AGS fixture has around twenty lines, many of them already long because of escaped quotes, and the macro would push several past the line limit and make the block hard to read. Qt's u"..."_s literal operator from Qt::StringLiterals is shorter and gives the same compile-time QString. So I'll add a using-directive for Qt::StringLiterals next to the existing tarvik using-directives at the top of the file, and switch the list elements to u"..."_s. I'll leave the existing QStringLiteral calls alone to keep this change narrow. Converting them could come later.

The literal content must stay byte-for-byte identical. The AGS lines contain escaped double quotes and empty entries, and the empty entries become u""_s. That is still an empty QString, so the join with "\r\n" still yields the blank separator lines between groups. The file is then written with toUtf8() plus a trailing "\r\n" byte literal. That trailing literal appends to a QByteArray, not a QString, so it needs no change. All the content is ASCII, so moving to UTF-16 literals changes nothing about the encoded output. In the tab-order and borehole-name comparisons, line lengths shift after the conversion, so I'll rewrap the QCOMPARE arguments to stay within the formatting width. The "SP 7" entry moves onto its own continuation line.

Other test files or sources in the project may have the same implicit conversions. Whether QT_NO_CAST_FROM_ASCII is actually set on this test target still needs a look in the build configuration. The using-directive also needs a Qt version that provides Qt::StringLiterals, which is probably already a requirement given the rest of the codebase, but I should confirm that.

No new test behaviour is needed. The existing tests already pin down what matters. The focus chain visits the six named widgets in order. The seven borehole names come back deduplicated as expected. The AGS import offers exactly BH1 and BH2 and keeps only BH2 when the prompt picks index 1. If these pass unchanged after the switch, the literals are equivalent. Compiling the file with the ASCII-cast restriction turned on would confirm that these lists no longer depend on the implicit conversion.